Every time a move journal record is sealed, the HMAC code opens a fresh SHA-256 HMAC algorithm provider and closes it again straight after. A record is sealed for every move across volumes, so a large batch pays that setup cost over and over. Microsoft documents provider opening as relatively time intensive and advises caching handles that are used more than once. Sealing should reuse one provider for the life of the process, and its results must stay the same.

Right now `Hmac` calls `BCryptOpenAlgorithmProvider` with `BCRYPT_SHA256_ALGORITHM` and `BCRYPT_ALG_HANDLE_HMAC_FLAG`. It wraps the handle in a `unique_ptr` with `AlgorithmCloser`, builds a hash object, and closes the provider on return. The hash object has to be per call. The provider does not, and it is the costly part that gets repeated on every move across volumes.

My plan is a function-local static that opens the provider once and hands the same handle back every time. C++ initialises function statics thread-safely, and CNG allows an algorithm handle to be shared across threads. Each seal still creates and destroys its own hash, which keeps `HashCloser`. I'm not adding a mutex-guarded cache or a global that is set up at startup. The lazy static is simpler, and it leaves nothing behind if sealing is never used. `AlgorithmCloser` goes away because nothing closes the provider now. It lives until the process exits, which is what the guidance suggests.

There is one edge case. If the open fails, the static caches a null handle, and `Hmac` returns `std::nullopt` for every call afterwards, not just the first. Callers already treat a missing seal as "no journal" and go on with the move, so a permanent failure acts like a string of single failures. The function's signature and output stay the same. A test should check that two seals of the same body with the same key give identical HMAC strings, that different bodies still give different ones, and that sealing from several threads at once returns results that match those from a single thread.